Hard-linked files are counted wrongly when one of their names is moved to the Trash. Today the app treats a trashed name as gone. If another name of the same file is then deleted permanently, it reports that the blocks are freed. In fact the Trash still links the file, and nothing is freed until the Trash is emptied. Moving the last name to the Trash should say what emptying the Trash will free. A name in the Trash should keep the blocks against permanent deletion of the others, so the space figures shown before and after deleting stay honest.

The hard-link record keeps, per file, a `remaining` count of names on disk, inside the tree or not. `detached` decrements it for every name that leaves. `keptBytes` counts a file's allocated bytes as kept while `remaining` exceeds the names `gone` takes with it. Nothing distinguishes a name moved to the Trash from one unlinked for good. Suppose one name goes to the Trash and the others are then deleted permanently: `remaining` falls to what the last deletion takes, and the blocks are reported as freed. They are not, because the trashed name still links the inode.

I'll keep `remaining` meaning names outside the Trash, and add a separate `trashed` count that `detached` bumps when the name goes to the Trash. A simpler option is to leave `remaining` untouched on a trash move, but then moving every name to the Trash would never report anything freed. The question for a trash move is what emptying the Trash afterwards would free, and at that point names already in the Trash go too. So `keptBytes` takes a `toTrash` flag. For a permanent deletion it counts `remaining + trashed` against what is taken. For a trash move it counts `remaining` alone. I add in 64 bits so the sum cannot wrap.

Both new parameters default to false, so existing callers keep their behaviour. `FileNode::removeFromParentAdjustingAncestors` and `bytesKeptByOtherNames` need to take a removal kind and pass it through, and `AppState::detachNode` has to forward it from the deletion path. The comment at the top of the header should say that a trashed name holds the blocks.

The test should use one file with three names in folders a, b and c, removed one at a time, checking the bytes each removal frees. One to the Trash with the other two deleted should free nothing at each step. All three to the Trash should free the file only on the last. Two deleted and the last trashed should free it on the last step, and so should three deleted. The root size should come back to its own 100 every time.